A tiny bitmap file can claim a huge image in its header, and the decoder allocates the whole image before reading any pixels. A run-length bitmap that ends at once even decodes successfully as a giant image filled with palette entry 0. Large claimed sizes should be refused unless the file's data can actually describe them, and BMP should follow the same size rule as the other codecs.

In DecodeBmp the run-length path calls AllocatePixels with the header's width and height, then fills every pixel with palette[0] before DecodeRunLengths runs. A few bytes claiming a large size therefore cost the full allocation, and a stream that ends immediately still returns a full image. The uncompressed path is already bounded: it checks stride * (height - 1) + rowBytes against size - offset before allocating. Its separate side check uses kMaxDecodedSide, which the shared header replaces with IsDecodedSizeAllowed, so that check switches to the same predicate.

For RLE I take dataBytes = size - offset and require width * height to fit within dataBytes * kRunLengthPixelsPerByte, using the shared IsBackedByData. That helper applies the size rule first, so the product cannot overflow, and it lets anything up to kUnbackedPixels pass. I keep the bound loose rather than parsing the stream, because an end-of-line code on every row of the widest square image must still fit. Tests should pin three cases: a short RLE file claiming a large size is refused, a small RLE image ending at once still decodes, and an oversized strip is refused on the uncompressed path.